Two of the korvcli end-to-end test files each carry their own private copy of the same helper, which opens an SQLite test database, runs SQL on it, and fails the test on error. This duplication should go. Tests need one shared way to seed an agent's SQLite database, so that a fix or better failure message applies everywhere.

Today this key-case test and the pair-count test each define an anonymous-namespace `exec(path, sql)`. It opens the file with `sqlite3_open`, runs `sqlite3_exec`, frees the error, closes the handle, and asserts `SQLITE_OK` with SQLite's message. The two copies are identical, and both files include `<sqlite3.h>` only for this helper. The shared test support header already holds the MariaDB helpers, `createMariaDbDatabase` and `dropMariaDbDatabase`, so the natural home is a function in `korvtest` next to them. I'll name it `execSqliteFile` so it isn't confused with a generic exec. Keeping it in one of the test files, or in a header-only inline, would leave the sqlite include spread around.

Because it uses `ASSERT_EQ`, the function must stay void, and a failure only returns from the helper, not from `makeTables`. That behaviour is the same as before. I'll also stream the path into the open assertion, which helps when several databases are in play. Both callers switch to `korvtest::execSqliteFile`, and the support source gains the sqlite include. The existing suites seeding their tables are the test of this.